When an operation fails with an exception, there is no simple way to report it in a message box. Also, an out-of-memory failure would show only the library's class name "std::bad_alloc", which means nothing to users. Error boxes should show a readable description, with out-of-memory shown in plain words.

Right now the message-box class only offers notify taking a string, which calls show with MessageButtons::Ok, MessageIcon::None and DefaultButton::First. Anyone reporting a caught exception has to call what() themselves. For most exceptions that works. But the standard library names some of its own failures only by their class, so std::bad_alloc would reach the user as "std::bad_alloc". I'll add a notify overload taking const std::exception& that forwards to the string version, so the caption and buttons stay as they are. The wording goes into a static describe function so code that needs the text without a box can reuse it. It uses dynamic_cast to check for std::bad_alloc, which also catches derived types like bad_array_new_length, and returns "Out of memory". Anything else falls back to what(). This needs <exception> and <new>.

Call sites that currently pass e.what() by hand probably should switch to the new overload; I still need to look for them. A test should check that describe returns "Out of memory" for a std::bad_alloc. It should also check that describe returns what() unchanged for something like a std::runtime_error with known text.